The settlement document built from the marketplace API fills storefront, currency and seller name only from the request context, even when a record carries its own values. The product name column is taken from "description", which in the documented records holds only the type word ("Satış"). Each line should use the record's own values whenever it has them: a real product name before the description, the record's storefront code before its "country". It should fall back to the request's storefront, its currency and the credentials' seller name only when the record gives none. Otherwise the imported lines misreport where and by whom a sale was made.

Today each document member names at most one item field. `Value` sends `apiText` to `Text`, which returns an empty string for null, a string as it is, an integer as its digits, and calls `Wrong` for anything else. Storefront, currency and seller name never look at the record. They return `FContext.StoreFront`, `StoreFrontCurrency(FContext.StoreFront)` and `FContext.SellerName`. `MarketplaceSettlementDocument` also calls `StoreFrontCurrency` before writing any line, so the whole document fails on a storefront whose currency cannot be resolved.

I am giving each member an ordered pair of fields. `Text` tries them in turn and returns the first that holds a value, where a missing field, a null or an empty string counts as no value and moves on to the next name. An empty name ends the search, so a member with a single field just leaves the second slot empty. A value of the wrong type still goes to `Wrong` with that field's name; I don't want to skip over it silently. Dates and amounts keep reading only the first field. For storefront, currency and seller name, a small wrapper returns the text if there is any and otherwise calls a lambda for the context value. Because the lambda runs only when needed, the currency lookup happens only for records that lack their own currency. That is why I am dropping the up-front `StoreFrontCurrency` call; it would reject documents whose records carry their currency anyway. An unknown storefront can then fail partway through instead of before the first line, which I accept.

The member table and the `TApiSource` comments need to follow. The mappings become productName then description, storeFrontCode then country, and currency and sellerName as record fields. The credential loaders should insist on a seller name, since the documented records have none. Tests should cover:
- productName winning over description, and description used when productName is missing or empty;
- storeFrontCode beating country, and country beating the context;
- a record's own currency and seller name winning over the context;
- an integer id printed as digits;
- a boolean or object in a text field still raising the error.